The export tool refuses some ids that the document writer handles fine. An id that appears only in the folder or section tables, with no element_info row, gets "no element with the id N", although the writer would export it with empty element information and its questions. The tool's output should match the writer's for any id that a folder or section row names, whether given by id or by path. Failures also need clearer messages: a damaged or foreign file, a folder given as the database, and an output path that is the database's journal.

Today the tool decides whether a target exists from the element_info table. The existing failure case "id without a row" expects id 7 to be rejected with "no element with the id 7". The writer itself does not need that row. Asked for such an id, it writes empty element information and whatever questions the section table gives. So the tool calls "no element" things that the writer would export. That mismatch is the bug. The rule I want is that an id named by any folder or section row is data, and the tool must write byte for byte what the writer writes for it.

I do not want to copy the writer's idea of what an element is into the tool's own lookup, because that would drift again. The test pins the tool to the writer directly: it opens the database as a StudyDatabase, runs PssDbWriter::writeFile for the same eid, and compares the two files. The fixture covers each way an id can lack its row. Section 5 sits inside folder 1 and holds two questions. Id 6 appears as a folder row's fid with a child and as an element of the root folder, and to the writer it is not a folder, so its document holds a plain section. Id 8 is only in the section table. Id 7 is only an element inside folder 1. Path "Top" reaches folder 1, which holds 5. For each case I also check one expected line, so that two equally empty documents cannot pass by accident.

The boundary has to stay tight. An id that nothing names, 9, and an id that belongs only to a question, 50, must still fail with "no element with the id". So the old "id without a row" case becomes "id of a question only" with 99. In the listing tests, 7 is no longer a wrong target, so that loop uses 13, which the names script now marks as only a question.

The open failures are lumped together. A fixture that is not SQLite and a study database whose first 48 bytes are overwritten both say "cannot open the database", which tells the user nothing about the cause. I want them to say the file is not a readable database: damaged, or not a P-Study System database, and that nothing was written. A directory passed as the database should say it is a folder, not a database file. These messages put the path in the middle, so a prefix check is no longer enough. I add an optional alsoSays to FailureCase and check that the last line ends with it.

Output-path guarding also needs another case. The tool already refuses the database itself as the output. Writing to the database path plus "-journal" could be taken for the database's rollback journal, so the tool must refuse that name too, with its own message. After all the failure cases run, the test asserts that no journal file exists and that the database bytes are unchanged. The output-is-the-database message also gets its ending pinned.

In the tool itself, the lookup for a numeric id, and probably the path walk's final step, has to accept ids found in either table. The open-error classification and the journal-name check need to be written as well. I still need to check how the tool tells a directory apart from an unreadable file before opening it.